When the desktop's screenshot service is there but slow to answer, asking for screen access fails too quickly. The user is then sent to the privacy settings, which cannot wake a silent service. A request the user is waiting on should give a slow service more time. If the service still says nothing, it should be reported as not answering, not treated as a refusal.

Today requestScreenRecordingPermission calls recheckScreenRecording, which always uses the plain screenRecording check. If that check fails, the method looks once more. It opens the privacy settings unless screenServiceMissing says the desktop service is absent. A service that exists but is still starting, or just does not answer in time, looks exactly like a refusal. So the user lands in settings that cannot help, and the caller cannot tell "silent" apart from "missing" or "denied".

I'll add two optional members to PermissionChecks. The first is a patient screen check for cases where the user is waiting. The second reports whether the last look went unanswered. Both fall back when absent: the patient check falls back to screenRecording, and the silence check counts as "always answers". That keeps existing check sets working unchanged. recheckScreenRecording gets a waiting flag, and only the request path passes it. The three-second poll should stay fast, so I'm not making the check itself slower. If the patient look is silent, I return false at once, with no second look and no settings. The grant wrapper can then throw a not-answering error. A test should pin down four things: the patient check runs once, silence opens no settings and reports silent, and a late real answer still counts as a grant that gets stored.